The path-selection and mismatch-reporting declarations sit in the `kvx::host` namespace, even though they belong with the network code that uses them. Callers in the Python binding and the command-line tools reach them as `host::`. They should be organised by what they do: network things under the network namespace, and catalogue types named as catalogue types.

This header declares the `Paths` enum and `path_name`, the `Mismatch` struct and `mismatch_text`, all inside `kvx::host`. It includes `catalogue/types.h` but uses `Type` and `Value_bytes` unqualified. That only compiles because those names are visible from wherever `host` sits. Moving the declarations into `kvx::network` means I can no longer lean on that, so I qualify them as `catalogue::Type` and `catalogue::Value_bytes`. I'm doing it this way rather than adding a using-declaration in the header, so the header doesn't pull catalogue names into every includer.

The matching source file needs the same namespace change and a matching `mismatch_text` signature, or the definition won't line up with the declaration. Every caller has to change too. The Python binding's `parse_path`, the render command and the plot command all switch from `host::` to `network::`, and `catalogue::Type::color` is now qualified. `host::Library` apparently stays in `host`. A build of every caller, plus a run of the both-paths mode that should print the mismatch text unchanged, would confirm the move.